When the program exits, the Qt application object that the backend creates is destroyed by an atexit handler. By then Qt's own static objects, which its destructor still uses, may already be gone. The program needs a way to end the toolkit before main returns, while those objects still exist.

Right now Backend::Initialize creates OwnApplication, a QApplication, when no qApp exists yet. It then registers an std::atexit lambda that resets it, meant to mimic a toolkit object living at the end of main. The trouble is that atexit handlers run in reverse registration order, interleaved with static destructors. Qt's own statics can be torn down before our handler runs, and the QApplication destructor then touches freed state. Trying to tune the atexit ordering is fragile, so I'd rather give the program an explicit step: Backend::Shutdown resets OwnApplication and replaces the atexit registration.

That requires Shutdown in every backend. The other one has nothing to end, because its window classes go with the process, and the test backend gets an empty one too. TApplication::Shutdown forwards to it, main calls it after DestroyComponents, and the usage comment on TApplication gains that line. If the program made its own qApp, OwnApplication is null and reset does nothing. A test should pin down that Shutdown after DestroyComponents leaves no QApplication, and that exit then runs cleanly.